The test sources no longer match the project's formatter settings. In the relation-rules tests, the SQL strings and expected DAO error messages are wrapped by hand. Some continuation lines are aligned under an opening parenthesis and run past the column limit. The trailing comments in the table of append cases are aligned only among themselves. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The tests should be laid out the way the formatter wants, with no change to what they check.

Each test in RelationRulesTest passes long literals to Execute, DaoNumberOf and DaoMessageOf. These are Jet DDL such as the CREATE TABLE Logon with a REFERENCES Machines (Computer) clause, and the exact DAO texts for errors like "related record is required in table 'Machines'". The current layout keeps the first argument on the call line and lines the continuation up under the parenthesis. The two expected messages, orphan and referenced, are each written on one very long line after the equals sign. In ConstraintAddedLaterChecksTheRowsThere, the EXPECT_EQ nests a lambda inside DaoMessageOf and then gives a two-part expected message, all indented under the macro's parenthesis. None of this is what the formatter produces, which is why it keeps wanting to rewrite these spots.

The fix is whitespace only. When a call's arguments don't fit, the formatter breaks right after the opening parenthesis and indents the arguments by four. When an initializer doesn't fit, it breaks after the equals sign. It splits a string literal only when it still does not fit, so a message within the limit simply sits alone on its own line. I could cut the messages into adjacent literals so every line fits. I prefer to leave them whole. They are compared character for character with what DAO reports, and keeping each one intact lets someone grep the error text and find the test. In the ALTER TABLE case, the existing two-piece message stays split where it already is.

One spot needs care: the `cases` array in AppendRefusesWhatCannotBeEnforced. The first entry, the CreateRelation call with zero fields, is much longer than the `pair(...)` entries. Its trailing comment sets the column that the formatter aligns the other comments to. So the comments for 3173, 3368 and 3379 move right to match it. The 3070 entry has no comment and stays as it is. The lambdas and error numbers are unchanged.

This is not limited to this file. The JetSqlTranslatorTest fixture, the recordset test base (MakeLogon, AddLogon), and MainTest contain the same hand-wrapped statements and EXPECT_EQ strings. They get the same reflow in the same pass, so the whole test tree matches the formatter at once. Doing only one file would just push the noise to the next change in the others. In a few places, such as the streamed error output after ASSERT_EQ and the concatenated INSERT batch in MainTest, the formatter's result is less pretty than the hand layout. I accept it rather than add formatter-off markers.

Since only layout changes, no new test is needed. What must hold is that every test still passes exactly as before. Each SQL string and expected message must be the same byte sequence once adjacent literals are joined, and no error number in the cases table may move. Running the formatter in dry-run mode over these files afterwards should report nothing to change.